Some headers in the asset generator do not follow the project's formatting style. Trailing comments on declaration runs are padded out to arbitrary columns. The canvas drawing loop also puts early-exit and clamp conditions on separate lines. Reformat these spots to match the style the formatter produces, so they stop showing up as noise in later changes. Behaviour must not change.

In this header, the trailing comments on the colour helpers (mix, scale, lighten) and on the two Canvas constructors sit at hand-padded columns. Each group is padded further than its longest declaration needs. In the templated drawing loop, the alpha test "a <= 0.0f" followed by continue, and the clamp of a to 1.0f, each use two lines. The formatter's style aligns trailing comments two spaces after the longest line in a consecutive group. It also allows short single-statement ifs on one line. So I re-pad the comments and collapse those two ifs.

This is purely whitespace. The condition stays "a <= 0.0f" and the clamp stays "a > 1.0f", with the same blend call after them. The related headers declaring the block, digit and letter sheets and the chain, panel and shadow canvases get the same comment realignment, and the BlockKind enum is split one enumerator per line. Nothing should need a new test. What matters is that the build is unchanged, existing rendering output stays identical, and a formatter check passes on these files.